When the CalDAV server dies in the middle of a large fetch, nothing establishes what the client returns. A multiget answer that stops partway could be taken as a short but valid reply, handing back some objects, or reporting the rest as missing or oversized, as if the server had answered normally. The wanted outcome: a fetch whose answer is cut off reports an error and hands back none of the objects, with the missing and oversized lists left empty, so callers never act on half a calendar. This should be covered against a real Radicale server.

The Radicale tests already cover the size limit: oversized objects are neither sent nor taken, and `got.oversized` lists them. Nothing covers a server that stops answering partway through one multiget. Today that case is left to chance. Depending on how the response parser handles a truncated body, `fetch` may return the objects it managed to parse, or put the unparsed hrefs into `missing`. Either would be wrong: a torn response is a transport failure, not an answer. Whether the fetch path itself needs work so that a truncated or aborted body becomes an error and any partial results are dropped still needs a look. The test I write should decide it.

Killing Radicale from the test at some moment does not reliably land mid-response. The process might die before the request arrives or after the answer is fully written. So I put a small relay on loopback between the client and Radicale. It accepts one connection, opens one to Radicale, and copies bytes both ways with `poll`. It caps what it forwards from the server at `cutAfter` bytes by limiting each `recv` to the remaining budget, then closes both sockets. I use raw POSIX sockets on a `std::thread`, not a Qt server, so the relay does not depend on any event loop. The test's main thread is busy elsewhere.

The payload has to be big enough that 1 MB is truly the middle. I give each of 20 todos a DESCRIPTION of 2000 folded 75-octet lines, filled with letters from a simple linear congruential generator so that gzip cannot shrink the answer below the cut point. That comes to about 3 MB, roughly 2 MB compressed. `multigetBatch` is set to 1000 so all twenty go in one REPORT and the cut falls inside a single response, not between batches. The objects are created through the normal session first, and each create must succeed.

The blocking `fetch` runs on a worker thread. The main thread runs `RunEventsUntil` until the relay reports `cut()`, with a 60-second ceiling, because the Radicale process probably needs the Qt event loop. Once the cut has happened I kill Radicale. If the client retries or reconnects, it must then fail too, and cannot complete the fetch by going around the cut. Only then do I join the worker.

There is one edge case to guard against. The relay could end because one side closed early, for example if Radicale answered with an error or a short body. In that case the test would pass for the wrong reason. So the relay records `cutShort`, meaning it stopped because `m_answered` reached `cutAfter`, and the test checks it. `m_answered` is touched only by the relay thread. The flags read across threads are atomics. The destructor sets `m_stop`, joins, and closes the listener, so an early assertion failure does not leave the thread blocked in `poll`.

The test pins down four things: `got.status.error` is not `Error::None`, `got.objects` is empty, and both `missing` and `oversized` are empty. The empty lists matter as much as the error. Reporting hrefs as missing would mislead callers into treating them as deleted on the server. I also rewrite the port on the settings URL, the calendar URL and every href, so that all traffic goes through the relay.